The compose benchmark's threading run is timed at two message counts, M/10 and M, but the two results are only printed separately. To see whether threading scales linearly or worse, someone has to work out per-message time by hand and compare. The benchmark should itself report how per-message time grows from the smaller run to the larger, for both wall and CPU time.

Right now `benchThread` returns nothing. It times threading of generated messages, prints a result line through `line` and warns on stderr when the linked count is not `g.replies + g.orphans`. `main` calls it for `m / 10` and then `m`, so the data for a scaling check is measured but then discarded. I want `benchThread` to hand back per-message wall and CPU time, meaning `t.seconds() / m` and `t.cpu() / m`, in a small struct. `main` can then print a single extra line in the same `peer=orvane task=...` key=value style: the large run's per-message time divided by the small run's. A ratio of 1 means linear, and I will say so in a comment.

Returning totals and dividing in `main` would work too. Per-message values are simpler and make the ratio read directly. The factor is fixed at 10 to match `m / 10`. On a fast machine the CPU time of the small run could come out as zero, so I guard that denominator with `std::max(small.cpu, 1e-9)`. The wall ratio is left unguarded. `std::max` probably needs `<algorithm>` included, which still needs checking. The thing to verify is that the new line prints both ratios and that it lands after the two thread lines.